When gluing lines with several line-break auto-replace rules ("^p" rules), the whole book is written out and then rescanned once per rule. Large books with many rules get slow. The result should stay exactly the same, including the error when the text grows past the size limit and the per-rule progress, but without a pass over the book per rule.

Today GlueLines calls WriteOut(list) into a GluedText. If settings.autoReplace is not empty, it parses each entry with ParseRule, skips any rule that is not RuleKind::LineBreak, and calls ApplyLineBreakRule on the whole glued text. After each rule it shows the stage and steps progress. So each line-break rule costs a full scan of the book. When no rule's search or replacement holds a line end, and no line in the list holds a break, applying the rules to each line as it is written gives the same text. That allows a single pass.

I'll collect the line-break rules first and hand them, with maxBytes and a per-rule callback for the stage and progress, to a new WriteOutWithRules in the auto-replace engine. When rules can cross lines, or the text written so far grows past the limit, it falls back to applying them one by one. That keeps the error and the count of rules reported done identical. The empty-autoReplace path still returns plain WriteOut. A randomized test should compare text, failure and callback count against the literal rule-by-rule result, with limits that are crossed in some rounds and not in others.